During a delta upload, if the server's answer to the delta offer is shorter than one boolean, the upload no longer ends cleanly. An exception escapes from the transfer thread instead. A short answer should fail the file with the batch-mismatch text and a result of 0. No temporary files should be left behind.

A boolean travels as a 32-bit integer, so reading one needs four bytes. The code checks remaining byte counts as if each boolean were one byte. In SendDelta the code tests `in.remaining() < 1` before `ReadBool`. ReceiveBools compares `remaining()` directly against the number of booleans wanted. A message of 2 bytes therefore passes both checks, and the read then runs past the end of the message, which probably throws. I could catch the exception around the transfer. It is cleaner to make the length checks correct, since they already exist to return kTextBatchMismatch. I'll name the boolean size once and use it in both places: dividing `remaining()` by it in ReceiveBools, and comparing against it in SendDelta. Other readers that assume one byte per boolean may need a look.

The test needs the fake peer to give a malformed answer. I'll add a fault to FakeTransferPeer that answers a code-64 request carrying the delta flag with a 2-byte message and then stops. The test uploads a file of 600000 bytes, large enough for size mode 1's threshold, with delta allowed. It expects result 0, kTextBatchMismatch, and no temporaries.